Arabic presentation-form vowel signs in their isolated forms now come out of text extraction as a space followed by the sign. That puts a stray space inside words and splits the sign away from its letter, which breaks search and copied text. The sign alone should follow the letter before it.

Today appendFolded folds any presentation-form code point with NFKC and appends every resulting unit, each with the same box. For the isolated forms of the Arabic vowel signs, the compatibility decomposition is a space followed by the combining mark. So the span gets a real space between a letter and its harakah, and each of those units carries that character's box. I could drop spaces after folding anywhere, or map those code points through a table. It is simpler to strip one leading space, and only when the fold produced more than one unit. A presentation form that folds to a single unit keeps it even if it is a space, and ordinary spaces never take this path.

This fits with the companion work in the line builder. There, a lone space of another font joins the run only to part words and no longer stretches the run's box. A test should fold one of these isolated vowel-sign forms after a letter. It should expect the letter followed directly by the sign, one box per unit, and no space. A ligature form should still expand as before.